When an INI file's last line ends in a lone carriage return with no line feed, writing a new key or section through CIniFile::WriteString glues the new text onto that last line. The new entry lands on a continuation of the old line, and reading it back fails. The new text should always start on a fresh line.

The loader keeps each line's terminator in `Line::end`. Before adding text after a line, WriteString fills in "\r\n" only if that line's `end` is empty. That happens in two places: when a key goes after the last non-blank line of an existing section, and when a new section goes at the end of the file. A file that ends in "\r" alone gives a last line whose `end` is "\r", which is not empty. So nothing is added, and the new "[C]" or "j=2" follows a bare CR. The test expects it to read back correctly.

The real question is whether the line already ends with '\n'. I'll write a small helper, EndsLine, and use it at both places. If the answer is no, I replace `end` with "\r\n" rather than appending "\n". This matches how an empty terminator is handled today. The tests should write "[A]\nk=1\r" and then check two things. Adding section C must produce exactly "[A]\nk=1\r\n[C]\r\nc=3\r\n" and read back "3". Adding key j to A must produce "[A]\nk=1\r\nj=2\r\n".